Both periodic timer backends, the thread-based one and the Windows multimedia one, carry their own copy of the same bookkeeping: a mutex, a map from id to timer record, and the find-and-erase dance in stop. Starting a timer also holds that mutex while a thread is spawned or the OS timer is set up. I want the bookkeeping in one place shared by both backends. Starting a timer should not hold the shared lock through that slow work.

Today the thread-based startPeriodicTimer takes timersMutex after its argument checks and holds it for the rest of the call. Under the lock it allocates the PeriodicTimer, constructs the std::thread running runTimer, bumps lastTimerId and inserts into the map. stopPeriodicTimer moves the record out of the map under the lock, then sets stopping and joins outside it. The Windows file repeats the same mutex, map and take-out logic, and also holds the lock across timeSetEvent.

I plan to pull this into a small shared table template with an add(id, record) and a take(id) that hands back the unique_ptr, or null when the id is unknown. The table does its own locking, so callers touch the lock only for the map operation itself. Once the caller no longer holds a lock, the POSIX lastTimerId increment is unguarded, so it becomes std::atomic<unsigned>. Otherwise two concurrent starts could hand out the same id. The timer thread starts before its record is in the table. That is harmless, because runTimer works from the pointer it is given and never looks the id up, and nobody can stop an id that hasn't been returned yet.

The ordering in stop has to stay as it is. On POSIX the record is taken, stopping is set, the thread is joined, and only then is the record freed. On Windows, timeKillEvent runs only for a known id and before the taken record goes out of scope, since callbacks read it until the kill returns. Tests should cover several threads starting timers at once and getting distinct ids. They should also check that stopping an unknown or already-stopped id does nothing, and that no callback fires after stopPeriodicTimer returns.